The modem simulator can only stand in for one modem. We want it to simulate a pool of modems, each on its own line. When several run together, their verbose traces can't be told apart. A modem also can't lose and regain power the way a real device unplugged and plugged back would. Tests of reconnection need both.

Today write and receive print every traced chunk to std::cerr as ">> " or "<< " followed by the visible bytes. That is fine for one modem, but it is ambiguous once a pool's modems share stderr. I'll add a name to the options, documented as prefixing the trace of a pool's modem, such as "COM2". I'll print it with a separating space only when it is non-empty, so the single-modem trace stays exactly as it is. modemsim's main now builds a TerminalModem with an empty name, probably so its output is unchanged.

For power loss, reset already restores the defaults and optionally writes the banners. A power cycle should be quiet, since nobody is listening yet, so it calls reset(false). It must also drop answers still on their way, which means clearing m_later and zeroing m_lastDue. The SIM store, the network and the misbehaviour set by control lines must stay. A test should check that a pending late answer never arrives after powerCycle, that stored messages survive, and that no banner is written.